EMU68_run_frame always lets a routine run for the full compile-time EMU68_MAX_STEPS_PER_FRAME instructions before it declares the routine a runaway. A host that calls it many times on untrusted or random code, such as a fuzzer, spends most of its time waiting out runaway routines. The host needs a way to choose a smaller instruction bound at run time and to restore the default afterwards. The error messages should report whichever bound was actually in force.

Today EMU68_run_frame starts `left` at the EMU68_MAX_STEPS_PER_FRAME constant and passes it to run_until, first for the routine and then for each interrupt handler. Both "did not return in %u instructions" errors print that same constant. The bound is fixed at build time. A fuzzer can only shrink it by rebuilding with a different define, and then every host of that build gets the smaller limit.

I'll add a file-local `step_limit`, next to `interrupt_source` in the anonymous namespace, that starts at the constant. EMU68_set_step_limit stores a new value and returns the old one, so a caller can save the old limit and put it back later. Passing 0 restores the default rather than setting a bound of zero instructions. A zero bound could never succeed, so 0 is free to mean "reset". I considered a run_frame parameter instead, but `budget` already carries the cycle budget, and extending the signature would touch every caller. Most hosts never need this setting, so a separate setter is the smaller change. The header needs the declaration and a comment explaining the 0 convention and the fuzzer use. The limit is global state, like the rest of the CPU state here.

Both error messages must print `step_limit` so they report the bound that applied. Tests should check the following. A routine that loops forever fails quickly once a small limit is set, and the error text names that number. The setter returns the previous value. Setting 0 brings the default back. A routine that returns within the limit still succeeds.